When I hide the reader view, or when a feed's view options change, the pane first clears the stored reader text. If that save finishes after I've already moved on to another article, the pane jumps back to the article I left. The pane should stay on whatever article I'm reading now. An old one should never reappear on its own.

In showReader, the completion passed to services_.updateItemReader only checks that the controller and the captured item still exist. Then it clears currentItem_ and calls showFeedTextOnly on that item, so a late completion overwrites whatever article the user has opened since. handlePrimaryViewChange behaves the same way through its showAgain lambda. It also sets currentItem_ to nullptr eagerly, before the save even starts. The clear is asynchronous and the guards never compare against the article now showing, and that is the cause of the jump back.

My fix is to make both callbacks bail out unless self->currentItem() still equals the captured item. I'm not trying to cancel the pending save, because the clear itself is still wanted. In handlePrimaryViewChange I move the reset of currentItem_ inside the callback, after the check. Resetting it up front would make currentItem() return nothing, the new check would always fail, and the pane would be left with a cleared current item. A test should hold both completions, switch articles before releasing each one, and confirm the pane still shows the second article and its text.